Receiving an answer from Pigmora breaks in several edge cases. If either answer file is a pipe, a link to a device, or has an endless line, the host can hang or run out of memory. Two hosts watching the same exchange folder can both import one answer. A new answer that arrives while a receive is still busy can be thrown away. A file someone else already removed is reported as undeletable. A pair where neither file can be deleted is not named as a whole. Each answer should be imported exactly once, quietly, and any refusal should get one clear box.

Today the receive treats export.txt and textures.txt as the two names it reads and then deletes. Going by the existing tests, it reports a missing model file once and deletes the pair. The timer waits for the pair to be still for a second. An undeletable pair is reported once and then ignored until it changes. A tick during a box does not start a second receive. But all of this assumes the pair stays put under those names and holds ordinary text. It probably reads each file whole, line by line, without checking what kind of file it opened. It probably deletes by name at the end, so whatever sits under the name at that moment is what goes.

That last point is the root of two faults. Suppose Pigmora writes a fresh pair while a receive is busy, for instance while its first box is up. The deletion by name then takes the new answer, and the import is lost. Two hosts watching one folder race the same way: both read, both import. I want each receive to claim the pair before reading it, most likely by renaming both files to names only it uses. The tidy-up test removes anything whose name starts with "export.txt" or "textures.txt", which fits such private names. A rename is atomic, so of two hosts only one wins, and the loser sees nothing and stays quiet. Any pair written later keeps the public names and waits for the next receive. I prefer this to a lock file, because Pigmora does not take part in any locking and a stale lock would need its own cleanup. When the claim cannot happen, the files should stay where they were under their own names. The report should then name the pair whole: "Can't delete 'export.txt' and 'textures.txt'". It should be shown once, with no repeats on later ticks.

Reading needs its own bounds, which I would gather in a small answer-text reader with a line limit, kAnswerLineLimit. A FIFO or a link to /dev/zero must be refused with "Can't open '…' for reading: it is not a regular file". The check should look at the file actually opened, so that a pipe cannot block the open. A line longer than the limit makes the file count as damaged, with the line number given ("line 4 is longer than …"). The model file named inside export.txt needs the same regular-file check. In every one of these cases the receive still counts as done: it returns 1, the pair is deleted, and nothing is imported.

A file that vanished between the claim and the deletion counts as deleted, not as a failure, so no "Can't delete" box may appear. The timer's stillness check has to take the younger of the two files, whichever one it is. Otherwise an old textures.txt next to a half-written export.txt would pass too early.

A truncated FBX should also end in one error box captioned "Pigmora" with the error icon. Again the receive returns 1, no model is imported, and the pair is gone.

The tests pin this down. One ages each file in turn by five seconds and checks the timer at 0, 0.6 s and 1 s. Another puts folders in place of both files. A table of FIFO, symlink and overlong-line cases checks the exact message fragments and that only "Hash" remains. A forked pair of hosts released together by closing a pipe runs eight trials, expecting exactly one import and no boxes. An acting display writes a new answer or deletes the pair while the first box is up. The new answer must survive for the next receive, which then imports Cube with no box.